The crasher test program has no way to imitate a process that reports its tests as finished and then never exits. Without that, we cannot test how the harness treats a child that hangs after a clean finish. I want a mode that reproduces this.

Right now main picks a behaviour from the mode string: a fault, a timer-procedure fault that the dispatch swallows, or "none", which just returns 7. Each of these either crashes or ends promptly. None of them records that the tests are done and then fails to exit, and that is the case a harness watching for a tests-done marker has to handle. I add an "exit-hang" mode. It registers an atexit handler that calls Sleep(INFINITE), calls RecordTestsDone(0) from support/tests_done.h, and returns 0. Putting the hang in an exit handler rather than looping in main means the marker is written and main really returns, so the stall happens during process teardown, as a real late hang would. That needs <cstdlib> for atexit. The header comment gets a line for the new mode.

A test should start "crasher exit-hang" and check that the harness sees the tests-done record, then terminates the hung child and does not report it as a crash.